The launcher's shared code is tangled. Small owners for malloc'd text and Win32 handles are written again, each slightly differently, in the output code, the cleanup code and the Java version probe. GetTitle, the window title lookup, sits with the product description even though only the window code needs it, and that pulls the catalogue into the product module. I want one common set of owners used everywhere, with product-neutral headers under a base area, and the title lookup living with the window output. The goal is that modules stop duplicating resource handling and stop depending on each other without need.

Right now the output file defines its own helpers. One is a `Text` alias: a std::unique_ptr with a FreeText deleter that calls free. The other is an OwnedHandle class that calls CloseHandle in its destructor and has get() and release(). The cleanup file has its own MallocText and FindListing structs, plus a second OwnedHandle with a public `handle` member. The version probe has a `Handle` class with Get, Receive and Close, which treats INVALID_HANDLE_VALUE as empty too. That is six spellings of the same idea. Callers check emptiness in different ways: `text == nullptr`, `thread.get() != nullptr`, `listing.handle == -1`. Any fix to one of them has to be made again in the others.

I am moving these into a shared owned header under base. It gives OwnedText, OwnedHandle and OwnedFind, each with get(), release() and valid(), and it cannot throw. The cleanup code needs that because it runs from the exception filter. I prefer a shared header over keeping std::unique_ptr with custom deleters. The cleanup file keeps to plain owners on purpose, and one header with the same valid() spelling across all three kinds is easier to read than mixing unique_ptr aliases with hand-written classes. In this file that means dropping <memory>. CompleteWindowText returns a default-built OwnedText instead of nullptr, so OwnedText needs a default constructor that means empty. PrintToStatusWindow and PrintToMessageBox test `!text.valid()`. LoadWindows uses `thread.valid()` before raising priority and before waiting on a failed start. I have to confirm that the shared OwnedHandle's valid() agrees with the old nullptr check for the handle StartWindowThread returns. The old local class treated only null as empty. If the shared owner also rejects INVALID_HANDLE_VALUE, that has to suit this call and the CreateProcess handles in the launch code.

GetTitle moves into this file, along with its `char *volatile title` and the compare-and-swap publish. The comment on it still holds. The main thread and the status-window thread may both ask first. Each fetches a copy, InterlockedCompareExchangePointer lets one copy win, and the loser frees its own copy and returns the winner. The body stays the same; only its home changes. That lets the product module drop its catalogue include. This file now includes ui/catalogue.h directly for GetLocalizedMessage instead of launcher/product.h. The memory header moves from launcher to base.

Callers outside this file also need work. Anything that got GetTitle through the product header now has to find its declaration in ui/output.h, and I still need to check that the declaration sits there. The launch code closes its process and thread handles through OwnedHandle instead of two bare CloseHandle calls, and it uses a shared error-report helper. The cleanup code swaps its three local structs for the shared ones. The version probe drops its Handle class. Its Receive-style out-parameter use has to be served by the new owner somehow, so that still needs a look. IsAbsolutePath leaves the product file, probably for the base path header the cleanup code now includes.

There are edge cases to watch. CompleteWindowText moves a pending text back into its slot with release(). The shared OwnedText must give up ownership there and not free it. When the returned owner is empty, the callers must keep returning *result unchanged. The thread handle in LoadWindows is released into WindowThread on success and closed by the owner on failure, and that ordering must stay.

Tests should cover three things. Two threads calling GetTitle at once must return the same pointer, with the losing copy freed. A status line without a trailing line feed must stay pending and return 0. When windows cannot load, the text must go verbatim to the console. A check that the owners close a handle or find listing exactly once, and never after release(), would pin down the shared header.